The drawing routines for the force and velocity vectors and their arrow heads (`lesvecteurs`, `fleche`) take a `DrawingSurface`, the widget type that also carries object names, accessible names and sizing. That ties pure painting code to a widget. They should accept the plain painting interface instead, like the readout panel and graph scale routines, so all painters share one target and stay independent of the widget.

Right now `lesvecteurs` (both overloads) and `fleche` are declared against `DrawingSurface` and forward-declare that class in the header. The bodies only call painting operations such as `setDrawWidth`. `appareil`, `dot`, `echgraph`, `drawVerticalTitle` and `tracegraphe` are moving to a `Canvas` in the same step, so this header should follow: it forward-declares `Canvas` instead and takes `Canvas&` in all three signatures. The source file includes `canvas.h` rather than `drawingsurface.h`. Behaviour does not change: lengths, the 2-pixel width and the reset to 1 stay as they are.

I could keep `DrawingSurface` and have it derive from `Canvas`, but that keeps these helpers tied to the widget for no gain. Callers still pass the scene. That works if `DrawingSurface` is a `Canvas` or hands one out, and the call sites still need a look. Reflowing the declarations is only cosmetic. A test should draw the vectors onto an off-screen `Canvas` and check the pixels inside `vectorBounds`. It should also confirm the line width is 1 afterwards and that short vectors are skipped, with forces drawn only when |L| ≥ 3 and velocity only when |L| ≥ 2.